When the interface runs in a language other than English, the person entry panel still shows its birth month list in English. Failure messages from reading the person's clock also appear in English. A reader who chose another language meets English words in the middle of an otherwise translated form. The month names should follow the chosen language and update when the language changes. The form should keep reading and saving the month exactly as it does today, so saved entries and calculations stay the same in every language.

Right now the panel treats the month combo box's visible text as data. Entries() copies month_->currentText() into PersonEntries::Month, and SetEntries() selects the month through SelectText with the stored English name. Retranslate() only renames the field labels. So the moment I translate the items, Entries() would hand the core a translated word it cannot parse, and SetEntries() would fail to find English names among the items. That coupling is why the months stay English.

I'll separate what is shown from what is stored. In Retranslate(), I set each item's text from MonthWords(CurrentLanguage()), guarding on both month_->count() and the size of the list. Entries() will then read the position and map it through kMonthNames, so the core keeps getting English. I clamp the index with std::max(0, …) because currentIndex() returns -1 when nothing is selected. SetEntries() will turn the stored name into a number with MonthNumber and select index number−1, falling back to the first month when the name doesn't parse. The month work needs no new include; date_lists.h is already included. I could translate back from the displayed text instead, but that is fragile. The item's position is already the real data.

The clock line has the same problem. A FormFailure's Message is English, so I show it through MessageText instead of ToQString. The other sessions are getting the same treatment. A test should pin down three things. After switching to a non-English language, Entries().Month is still the English name. SetEntries followed by Entries round-trips every month. An unparseable month name selects the first month.